Printing several copies to the PDF writer leaves only the last copy, because each copy starts a new job and every job replaces the file. Copies sent to a file should all end up in that one file, while real printers still get one job per copy.

Today TPreviewPrinter::Print runs the dialog and then calls PrintPages once per copy, and PrintPages always goes to the recorder's own printer_. That is fine for a printer. But a device like PdfReferenceDevice writes a file on each StartJob, so each copy overwrites the one before it. The preview printer can't tell the two kinds of device apart, so I'm adding a virtual WritesFile() to ReferenceDevice. The base class returns false, and PdfReferenceDevice overrides it to return true. I prefer this to checking the concrete type, because any device that prints to a file, including one the dialog picks when no printer is installed, can answer the question for itself.

With that in place, Print picks the dialog's chosen device, or printer_ if the dialog chose none. If there is no device at all, Print returns false. For a device that writes a file, it sends all copies in one PrintPagesOn job using a copies count, so the range repeats with a NewPage between copies but none after the last page. For other devices it keeps one job per copy and returns true only if something was printed. A test should check that a file-writing device gets a single job laid out as pages 1,2,1,2, that a printer gets two separate jobs, and what happens when there is no printer.